Print Screen currently does nothing on key press; it only acts on release. Users who enable the NumLock setting expect pressing Print Screen to also send the NumLock key's mapped bytes, while the Print mapping still goes out on release. The Cancel key should copy just as Ctrl+C does. The mouse highlight should also stay in step whenever the view repaints.

Today keyPressEvent accepts Qt::Key_Print and returns at once, so nothing reaches current_key_modes or the key table on press. Only the release path sends anything, and the "sent on release" comment suggests keyReleaseEvent already handles the Print slot. I will stop returning early and instead set kd.key to vkey::num_lock, so the press flows through the normal mapping. I expect the existing NumLock handling to send only when settings().numlock is on, but I still need to confirm that gating. The release must stay untouched so Print is never sent twice. For Qt::Key_Cancel I will rewrite kd as a ctrl letter 'C', which reuses the Ctrl+C copy path instead of adding a separate one.

I will also call mouse_->update_highlight() at the start of update_all and invalidate_marked, so a selection or hover highlight is recomputed before rows are marked for repaint. A test should map the print slot to 'P' and num_lock to 'N'. With numlock off, a press sends nothing and a release sends "P". With numlock on, one press-and-release should send "NP". The test must clear the slot lengths afterwards.